Long values from peers in log lines are masked in full, megabytes of them, even though only the first part is kept. Values that are upper-cased or reduced to ASCII before logging also slip past the writer's masking. Both need fixing: mask only what is shown, and mask transformed values before they change.

When a value is longer than kTamanhoMaximoValorLog, ValorLog runs MascaraSegredosRegistrados over the whole value and then cuts the masked result. It backs the cut off any UTF-8 continuation byte. The work grows with the full size of the value, not with what the log keeps. Callers that mask a value first, such as the request error path with ValorLog(MascaraSegredos(e.what())), mask the whole text too. A value that is upper-cased or reduced to ASCII and then handed to AdicionaLog is masked too late, because the secret no longer has a spelling the writer recognises.

I'll pick the cut point on the original value, then mask only the kept part with a bounded masker, MascaraSegredosRegistradosAte. That function still masks a writing that starts before the cut and runs past it. Simply cutting first and masking the prefix would leave part of such a secret visible. A "***" that ends past the cut gets trimmed back to the limit. ValorLogMascarado shares the same cutting and applies MascaraSegredos to the kept part, or to the whole value when it is short. That lets callers mask before they transform the value. The header comment needs to say that only the kept part is masked. Tests should cover:
- a secret that crosses the cut is masked whole;
- the kept part never exceeds the limit;
- a value at the limit is left for the writer to mask;
- transformed answers come out masked.